The simulated unit mishandles request frames that arrive broken. If a frame's tail never comes, the unit keeps waiting, so the next frame's bytes are taken as part of the stuck one. The merged result is then heard and answered as if it were a real request. A frame cut short should be reported as malformed and get no answer. The frame after it should be heard on its own. Without this, tests of the link's one-exchange-at-a-time behaviour cannot trust what the simulator says it received.

Today the FrameParser inside SimUnit stays in its frame as long as bytes keep arriving. In the Trailer state it appends anything that is not 0x02 to raw_ and keeps waiting. This causes two problems. A frame whose sender stopped halfway sits in the parser forever, so the next frame's 0x01 is swallowed as body or trailer bytes. And when the parser finally sees a 0x02, the merged bytes come out as a Frame, get logged in rawFrames, and are answered. Nothing marks the frame as damaged.

I see two separate failures. The first is a cut with a silence after it. I handle it by timing: SimUnit records when bytes last came in. If the parser is mid-frame and more than CutGapUs (50 ms) has passed, I abandon the partial frame into a malformed list. This check runs in both ReceiveUs and TakeUs, so a stalled tail is given up even when no more bytes arrive. The second failure is a frame run into by another with no pause between them. Timing cannot catch that. Instead the parser counts the bytes it skips before 0x02, and Answer treats a non-zero count as malformed: the frame is not logged and not answered. I prefer this over trying to resynchronise on an inner 0x01 inside the trailer, which would guess at frame boundaries.

The test should pin down four cases. A cut frame followed after a gap longer than CutGapUs is reported, and the next frame is answered alone. A partial frame expires on a TakeUs call alone. A frame run into another is reported whole, with nothing answered. A clean frame right after that is heard normally. clearLogs must also clear the malformed list, and the standalone sim should print malformed requests.